When a standalone program gets SIGINT or SIGTERM while a modal form, file dialog or message box is open, that box keeps waiting for the user. The normal exit, including the exit save, then stalls. After a stop signal, every box should close on its own as if cancelled: error boxes close, dialogs cancel, and the exit-save question is answered No. Both back ends need this.

Today TForm::ShowModal loops on ProcessMessages until ModalResult is set or the form is hidden. The GTK FileDialog and MessageDialog block in gtk_dialog_run. The headless dialogs take their scripted answers or default to mrCancel. Nothing in the platform layer knows about the stop signal, so a signal that arrives during a modal loop only takes effect after someone answers the box. I don't want the platform layer to depend on the standalone runner, so I'll let the runner register a plain non-blocking predicate, StopSignalReceived. The platform layer stores it atomically, and every modal loop polls it, no less often than every 50 ms.

The stopped answer has to match what Cancel would do. ShowModal returns mrCancel, FileDialog returns false, and a message box picks Cancel, else No, else OK, else Yes. A box with no buttons answers OK. A stop that already holds must keep a loop from being entered at all. On GTK, that means checking before gtk_dialog_run and polling with a timeout source while the dialog is up. The headless backend should still record the dialog, but it must not consume a scripted answer. Tests should pin down: a timer that sets the stop mid-loop, a second ShowModal that never enters the loop, five button combinations, and FileDialog returning false.